The playlist's length column opens at a fixed default width that was sized for the Japanese heading. In other languages a longer heading gets cut off. Until the user has resized the column, its heading should show in full. A width the user has chosen should be kept as it is.

Today CreateChildren sets the length column to m_settings.PlayListLengthWidth no matter what the heading needs. That default fits the Japanese heading, so a translated heading that is wider gets truncated the first time the window opens. I can't simply widen the stored default, because the right width depends on the language and the font. I also shouldn't always clamp the width up to the heading, because that would override a user who deliberately narrowed the column. My test for "the user hasn't chosen" is whether the stored value still equals a default-constructed CLSDRUVSettings().PlayListLengthWidth. Only then do I take std::max with the width the heading needs, which I get from a HeadingWidth helper on the playlist view. That helper probably still has to be added, or at least checked, and std::max needs <algorithm>.

There is one edge case. A user who happened to pick exactly the default width is treated as not having chosen, and could see the column widen. That is acceptable. A test should check three things. With the default setting and a heading wider than the default, the column becomes the heading's width. With the default setting and a narrower heading, it stays at the default. A non-default setting is applied unchanged.